Dir should only report whether the file, or with vbDirectory the file or folder, at a given program path exists. Its "*" and "?" pattern matching is not needed. It also runs differently from the plain-name check, so it should go.

Today Dir splits on whether the last component holds "*" or "?". A plain name is checked with stat (or QFileInfo on Windows), and a folder is refused unless vbDirectory is set. A pattern instead goes through QDir::entryList with Files, Hidden and System filters, plus Dirs when folders are asked for, and returns the first match by name. These are two paths with their own rules. I am making the plain-name check the whole function. It keeps the existing folder rule and still returns the empty string when nothing exists. I also reword the header comment so it no longer promises wildcards.

Callers that pass patterns still need a look. The test drops its "*.bmp" and "*.png" expectations and keeps the exact "c:\dpics\pic.bmp" case. That case should still return "pic.bmp". The TextBox click handler also goes, so any SetClickHandler callers need checking.